The test store writer cannot give an item a mail body. Items have no plain-text, HTML or RTF content, so the browse side's body reading cannot be exercised against stores we build. We need a way to describe a message's body parts. Each part should be stored either in line or as a long value, so that both storage paths can be tested.

Today Item carries contact fields, location, entry type and an encoding, but nothing for body content. The writer only knows the message columns up to S8295. The new body reader expects S1000 for plain text, N1013 for HTML as bytes, or S1013 for HTML as text, plus N1009 for compressed RTF. Each value may sit in line behind a flag byte or be a reference to a long value. I group these parts in a MailContent struct on Item rather than adding loose fields, so one default-empty member means "no body".

Empty parts are skipped. HTML is written as text or as bytes depending on htmlAsText. The storage choice follows BodyStorage: Auto, InLine, or LongValue. Under Auto, a part moves out of line only when it exceeds kInLineBodyLimit (400), so a part of exactly 400 bytes stays in line.

The writer needs matching column entries in both name tables, which grow from 15 to 18. It also needs a body long-value tree that is flushed in Finish. Tests should cover round trips of each part, both HTML forms, forced in-line versus long-value storage, and the boundary just above 400 bytes.